Before ZEDEV filing sends a return, it should check the preparer's EFILER settings and the T183, the way a preparer's filing has to. NETFILE is the person's own filing and should not run those preparer checks.

The T183 answers in the request header also need fixing. When the preparer has not set representation or an expiry date, the header currently carries empty elements for them. Those elements should be left out instead. On a new return, the pre- and post-assessment contact codes should start from the preferences' default contact choice (tax preparer or client).

Today `CTabWndDoc::ValidateReturn(first, second)` always asks `GetValidationReport` for `kValidationMode`. It does this for the current person and, on a coupled return, for the other person too. `PrepareFiling` calls it the same way whether the run is ZEDEV or NETFILE. So the validation cannot tell a preparer's electronic filing from a person filing their own return. ZEDEV is the one where the preparer's EFILER settings and the T183 matter. Running those checks for NETFILE would be wrong, because the T183 belongs to the preparer and not to the filer.

`FilingKind` already holds what differs between the two services: the writer flags, `ConfirmBeforeFiling`'s mode, and whether the DCN question is skipped. I will add one more member for the validation mode. `kZedevKind` gets 1 and `kNetfileKind` gets 0, and `PrepareFiling` passes `kind.validation` through. I prefer this to branching on the service inside `ValidateReturn` because it keeps the per-service choices in one table, the same place the other differences already live.

`ValidateReturn` gets a `BYTE mode` parameter with a default of 1, so a caller that passes nothing asks for the full check. The mode has to reach both `GetValidationReport` calls on a coupled return, not just the first. I will also update the comments on the kinds and on `ValidateReturn` to say what mode 1 adds.

The request header needs work in the code that writes the T183 part. When representation or the expiry date is unset, those elements should be dropped rather than written empty. The "represented without an expiry date" case is the edge to watch: `PreparerRepresents` stays at 1 but the expiry element disappears. The contact codes on a new return should start from `app.m_settings.DefContact`. A value of 0 (tax preparer) gives code 2 and a value of 1 (client) gives code 3. A code the preparer types still wins. In the "typed" case, pre-assessment is 3 while post-assessment stays 2. I still need to look at how the T183 is first filled from the preferences, to confirm where that default should come from.

For the tests, the fixture's `checks.report` hook should record the mode it receives in a `reportModes` vector. The ZEDEV accepted-return test can then expect exactly one call, with mode 1. A NETFILE counterpart expecting 0 would be worth having as well.

`TheT183AnswersReachTheRequest` needs two more things per case: a list of elements that must not appear, and a default contact value. Each case sets `DefContact` before `FileableReturn()`, so a value left over from an earlier case cannot leak into the next one. The new-return case should then find the contact codes at 2 and no representation elements at all. A new case with the client preference should find both codes at 3. Checking absence by the opening tag alone (for example `<ews:PreparerRepresents>`) catches both an empty element and a filled one, which is the point.